Fields on the BOM detail form that only echo data from the picked product (product name, spec, warehouse unit) are just made read-only. They still act like ordinary inputs, unlike how other document forms should treat echo-only fields. I want these fields, and matching ones on the other forms, handled as one consistent display-only kind, so users aren't led to treat them as inputs.

In the Tfrm_bomdtl constructor, Edit_PRODUCTCNAME, Edit_HGUIGE and Edit_HWHUNITNO are made with line_edit and then given setReadOnly(true), and nothing more. A bare read-only flag probably still leaves them taking focus or tab stops and looking like normal inputs. Every form repeats this one-line call on its echo fields, so there is no single place that says what "display only" means. Edit_VERNO is hidden rather than shown, so it stays as it is.

I want one shared helper from framework/widget_helpers.h that every form calls, not another setting repeated at each site. That way the meaning can be adjusted in one place. The same swap goes into the issue, stockin, sale, docproduct and pricequotation forms, and into the local read_only wrappers. Some targets are amount_edit widgets such as Edit_QTY, Edit_USEQTY and Edit_AMOUNT, so I still need to check that the helper accepts those types as well as QLineEdit. Pricequotation sets its own grey style sheet after the call, so I need to confirm the helper doesn't fight that. A test should check that the three BOM fields end up non-editable with the helper's full treatment, and that Lookup_ProductNo stays editable.